YAML files such as `ci.yml` and `.yaml` configs are not checked for bracket mistakes in the way shell, Lisp or TeX files are. A flow mapping closed with the wrong bracket, or a quote that never ends, slips through. Brackets and quotes in YAML should be checked, parentheses in plain text values should not be flagged, and `# parencheck: ignore` comments should work in these files too.

Right now a `.yml` or `.yaml` file probably falls back to generic handling, or isn't checked at all. Prose handling would flag the stray `(` in `run: echo ${{ matrix.os }} (x`, which is only a shell fragment inside a plain scalar. YAML needs its own rules. `[`/`]` and `{`/`}` are tracked as flow collections. Single and double quotes are tracked as scalars that must close. `#` starts a comment, so the suppression markers are found. Parentheses in plain scalars are ignored. I'll register both extensions for this and not map YAML onto the shell rules. Shell rules would care about `(` and `case`, which is wrong here.

The cases to pin down come from the existing tables. In the end-of-file table, `with: {a: [b}` must give a mismatch at 2:13 with a note that `[` opened at 2:11. The `${{ }}` on the line before must stay balanced and not get in the way. For `k: ["a` the report is the unclosed `"` at 1:5, the innermost opening, not the `[`, which matches how the table treats the other languages. In the suppression table, `k: [a # parencheck: ignore` must hide the open `[`, and the next line `{b}` must still parse cleanly. That only works if the ignored line's state does not carry over to the next line.